Two functions in the converter settings code report their outcome as an int: `read_setting_line` returns 0 for a line read and -1 at end of file, and `save_default_settings` returns 0 on success and -1 after reporting that the settings file could not be created. Callers have to compare against magic numbers, and the header comments describe those numbers. Both functions should report plain success or failure as a true/false result, so that callers read naturally and cannot mistake the sign convention. Their behaviour otherwise stays the same.

Right now `read_setting_line` clears `line`, returns -1 if the first `fgetc` gives EOF, and otherwise gathers characters until LF or CR (skipping the byte after a CR). It keeps at most `kLongestSettingLine` of them and returns 0. `save_default_settings` opens a `WholeFileOutput`, writes the banner and values through `DxfLineWriter`, and returns -1 after `report_error` if either the open fails or `out.failed() || !file.commit()`, else 0. There are only two outcomes in each case, so an int carries no more information than a bool. The -1/0 convention just forces comparisons like `read_setting_line(file, line) == 0` in the loop of `load_converter_settings`.

I change both to return bool: true for a line read or a file written, false at end of file or on failure. I keep the error reporting exactly where it is, so messages are unchanged. The alternative of leaving the int and adding named constants would still let callers compare to the wrong value. A bool matches how `file.open` and `file.commit` already report. The edge case to keep right is an empty final line. Reaching EOF after reading some characters, or immediately after a newline that then hits EOF, must still behave as before. Only an EOF on the very first `fgetc` means false.

The header declarations and their comments need the same change. The loop in `load_converter_settings` drops the `== 0`. Every other caller of `save_default_settings` probably tests `!= 0` or `< 0` and needs a look, because under the new meaning such a test silently inverts. Tests should pin down that an empty file gives false at once. They should also check that a last line without a newline still gives true, and that a failed save reports the error and returns false.